The dialog test fixture carries its own copy of the list-view control: every item, selection, redraw and column operation is re-implemented with raw SendMessageW calls. The program already has its own Win32 list control. The fixture should use that instead, so the dialog tests exercise the code that really ships rather than a parallel copy that can drift from it. The fixture still needs to count the redraws and focus calls the dialogs make.

Today ReportControl derives from listview::ListControl and owns its HWND in control_. It overrides itemCount, setItemCount, selectedCount, isItemSelected, setItemState, ensureVisible, setRedraw, readColumn, writeColumn and autoSizeColumn, each with its own message. Only redrawItems and focus add anything test-specific, namely the redraws and focusCalls counters. Everything else duplicates what window::Win32ListControl presumably already does. I will derive from Win32ListControl and drop the duplicated overrides and the private control_ member. The constructor hands the created SysListView32 to attach(). The destructor, insertColumns, displayOrder and width read the window through the inherited handle().

I keep redrawItems and focus as overrides that increment their counters and then call the base implementation, so the real LVM_REDRAWITEMS and SetFocus behaviour is unchanged. setHeaderImage stays a no-op override. I still need to check two things in the base class: that it is not itself responsible for destroying an attached window, so that my DestroyWindow does not run twice, and that handle() and attach() are reachable from a subclass. The existing dialog tests should pass unchanged. Their redraw and focus counts must stay the same, and column order and width read back through displayOrder and width must still match.